The game-reset tests include a case for resetting a network game. It checks the room's rules, cleared wins, default player names and emptied camera keys. It is one of several tests being pruned across the suite and should go. The remaining reset tests must keep passing unchanged.

The test NetworkGameStartsFromTheRoomRulesWithDefaultNames sets up a network reset. It names player 1 "[clan]someone", gives wins of 3 and 4, sets the room rules' matchframes to 777 and adds a camera key. It then calls reset_network_game and expects six things:
- the log reads "LM"
- network_mode is 1
- the match rules take 777
- both win counts are zero
- player 1's name and short name become "zud", and no camera keys remain.

This goes together with similar cases elsewhere: server breaks in network play, replays counting no wins, team scores, the BOUT list and built-in mod names. So I am dropping the test outright rather than rewriting it in a looser form.

The neighbouring GameResets cases stay as they are, including the single-play reset and the script game test. I still need to check that set_player_name, camera_key_add, get_network_room_rules and camera_key_count are used elsewhere in this file. If they are not, their includes or helpers may trigger unused warnings. No new test is needed. The rest of the fixture should build and pass as before.